A receive or a >WAIT in a run keeps taking bytes with no ceiling. A device that streams without stopping can make the buffer grow until memory runs out and the app fails. The run should instead end cleanly, report why, and keep the log written so far.

Today ReceiveUntil reserves up to kFirstReceiveBuffer or kLargestCountReserve, and ReadInto doubles the capacity each time it has to grow. Neither has a ceiling, so a receive or drain with no match grows for as long as bytes keep coming. A std::bad_alloc is not caught on the receive path either. I am giving the engine a per-receive limit, m_nReceiveLimit, which defaults to kDefaultReceiveLimit (256 MiB). It is checked in four places: ReceiveUntil caps its first reserve at the limit, TakeWaiting leaves the bytes beyond the limit in the port, ReadInto caps its doubling at the limit, and the loops stop through StopOnOverflow. That throws CRunOverflow, which ends the run as ERunEnd::OutOfMemory with the log kept. I prefer this to simply catching bad_alloc, because 256 MiB is a predictable point to stop, and allocation failure is still caught as a fallback.

The session starts the engine on its own thread, so it needs a way to pass the limit in. I am adding SetReceiveLimit, to be called before Start, and a member that defaults to kDefaultReceiveLimit. How the session hands this value to the engine still needs a look. Tests should pin down the exact boundary, a limit of a few bytes for both receive and >WAIT, that the bytes past the limit stay in the port, and that the step is marked Overflow.